The main window cannot do anything with QXL hard-disk files, ZIP archives or QL software packages (.qlpak). Users should be able to mount or create a QXL.WIN file in a slot and mount an archive read-only. They should also be able to open a .qlpak package the way they open a configuration. The package goes into slot 1 and brings its own settings. This matters because software is often distributed in these formats.

Today the frame's document handling only opens a .tcf configuration through OpenDocument. For each slot it offers floppy, microdrive and raw-tape choices: MountMdvImageChosen, CreateMdvImageChosen, CreateRawTapeChosen and the floppy equivalents. The front-end interface is gaining MountQxlFile, CreateQxlFile, MountArchive and OpenPackage. The frame needs matching slot commands that answer the same way the existing ones do, returning an int32_t result. These are MountQxlFileChosen, CreateQxlFileChosen and MountArchiveChosen. Three file pickers that only look for an existing file would repeat the same dialog code, so I factor that into one helper, ChooseExistingImage, which takes a caption and a filter.

OpenPackage gets its own entry beside OpenDocument. A package is not a plain config: it has to be mounted into slot 1 first, and its settings come out of it. The open dialog should offer both file types. Edge cases to cover: a package with no .tcf inside, a failed mount that leaves the slot unchanged, and a package setting that reaches beyond the package, which needs the user's confirmation. Tests should check that a package lands in slot 1 and that its settings are applied.